In PassWithinBlock, the chunk header's type and length fields are decoded with long inline byte-shift expressions that are hard to read and easy to get wrong. The scan should read them through one shared little-endian helper, with no change in behaviour.

PassWithinBlock walks chunk headers inside a block. For each header at block + used it builds the 32-bit type from bytes 0–3 and the length from bytes 4–7. It does this by hand, ORing byte casts shifted by 8, 16 and 24. The two expressions repeat the same pattern, which buries the real logic: the break when the type matches, or when the length runs past either the remaining budget or the block. A typo in one shift would be easy to miss. I want to replace both with QfReadLittleEndian32 on h and on h + 4. I'm choosing a named reader over a local lambda or macro because other decoders in the project probably need the same thing.

The helper probably still needs to be added or checked in a shared header. It must assemble the bytes in the same order, least significant first, and not do an unaligned or host-order load, because h can sit at any offset. The bounds checks stay exactly as they are. A test should decode known byte sequences with their high bytes set and confirm that the skip and stop behaviour is unchanged.